When a reading covers a fractional number of days, the split of a register into green, blue and red zones can put one kWh more into green and blue than the register holds. The red zone then shows −1 kWh. Every zone should be non-negative and the three should add up to the register.

In splitIntoZones, when consumption is above the blue limit, the code rounds the green share (greenLimit/total times x) and the blue share (blueBand/total times x) separately with whole(). Red is whatever is left of whole(x). The comment says halves go to the even neighbour. Even so, two shares that are both exact halves can both round up. The case I have is 42 kWh over 0.78125 days. Green plus blue then exceed whole(x) by one, and red goes to −1.

I want to keep the proportional rounding and only cap blue at whole(x) minus green. That way red can't go below zero and the sum still equals the register. Capping green instead would move the extra kWh out of the cheapest zone, so clamping blue seems right. The aboveGreen-only branch already takes the remainder and can't overshoot. A test should pin the 42 kWh / 0.78125-day case: red is 0 and green + blue + red equals 42.